A fitness function written in Python receives kestrin.Genome candidates, but today it can do little with one except call predict. It cannot ask how many inputs or outputs a candidate has, how many nodes it holds, or what its nodes and connections are. That makes structure-aware fitness impossible, such as penalising large networks or rewarding sparse ones. Genome should expose inputs, outputs and size as read-only attributes, and offer get_nodes() and get_connections() that return the same shapes Model already returns. A fitness function may inspect a candidate's structure but must not be able to edit it.

Right now the Genome type has tp_new, tp_init and a method table holding predict, __reduce__ and __setstate__. It has no members and no getsets. Model already has get_nodes and get_connections, which build lists of (index, {"bias", "activation"}) and (from, to, {"weight"}) from nodesOf and connectionsOf on its network. That list-building logic lives inline inside the two Model functions, so Genome cannot reuse it. The fix is to pull those bodies out into helpers that take a Network, nodeList and connectionList. Then Model_get_nodes, Model_get_connections and the new Genome counterparts each call a helper inside guarded. I also need to declare the Genome functions in the shared header. Copying the loops for Genome would risk the two outputs drifting apart, and the whole promise is "as Model.get_nodes lists them".

For the scalar attributes, inputs and outputs are plain ints on GenomeObject. A PyMemberDef with T_INT and READONLY is the simplest way to expose them. Using offsetof on a type that is not standard-layout triggers -Winvalid-offsetof, so I would suppress that warning locally with a pragma push/pop. The size comes from network.size, which is nested inside the network member. That doesn't fit a member offset cleanly, so it gets a getter with no setter, built with PyLong_FromLong. Leaving the setter null is what makes assignment raise AttributeError, which matches the read-only intent.

Tests should check several things. First, a genome's inputs, outputs and size are correct for a known configuration, and size counts the input and output nodes. Second, assigning to any of the three raises. Third, get_nodes and get_connections on a genome give lists equal to those from a Model built from the same network. I should also check that the Model outputs are unchanged after the refactor.